A few trailing comments in the container index check are spaced differently from the rest of the code. The constants kTolerance, kLargestTable and kSelfContained, and the sample and reached counters in checkTrack, carry extra padding before their comments. That means a formatter run would touch them alongside unrelated work. They should follow the project's usual spacing, with no change in behaviour.

The three constants at the top of the anonymous namespace are padded so that their comments line up further right than the longest declaration needs. In checkTrack, the declaration of sample puts three spaces before the // and that of reached puts two. The rest of the code probably uses one space before a trailing comment, with aligned runs padded only as far as the longest line in the run. These lines are probably what the formatter would rewrite, so they would show up as noise next to unrelated edits. Fixing them now keeps later edits clean.

I am only changing whitespace. The constants keep their names, types and values, and every comment keeps its wording. The three constants stay aligned with each other, now against the kLargestTable line. The sample and reached comments stay aligned with each other, with a single space after the reached line. The counting logic around them is untouched, and nothing else in the file has to follow. No new test is called for. The existing checks of the index should pass as they do now, and running the formatter over the file afterwards should leave it unchanged.